Computing the direct-cost totals, such as the bond summary, is slow. Each row the walk reads runs as its own statement with its own implicit read transaction and lock. Calculated lookup fields are also resolved for every row even when nobody reads them. The totals should read the data much faster while still giving the same figures, and a later write must still work as it does today.

Today the Database header knows only about transactions: Transaction, WriteScope and savepoints, tracked by txDepth_ and txBegun_. When there is no transaction, each read statement runs in autocommit mode. So a total that walks many worksheet and equipment rows takes a fresh snapshot and lock on every step. I want a scoped RAII object, ReadSnapshot, that a long computation like DirectCosts::reported holds. Inside it, one BEGIN DEFERRED covers every read. It nests by depth and only the outermost one opens anything. It does nothing if a transaction is already running, if there is no connection, or if SQLite is not in autocommit mode.

The tricky part is the interaction with writes. A write must not upgrade the deferred read transaction, and it must not get stuck behind it. So I add a private endReadSnapshot that commits, falling back to rollback, since nothing was written. beginPendingTx, the outer WriteScope path and disconnect each call it before they begin. A snapshotOpen_ flag records whether the BEGIN actually succeeded. After a write ends the snapshot, the later reads run as before. A test should check that a write inside a snapshot succeeds, that nested snapshots close only once, and that the totals are unchanged.